The legacy Gaussian blur is slower than it needs to be on layers whose alpha is uniform, such as fully opaque images. The vertical pass already finds out, strip by strip, that a row has a single alpha. The horizontal pass then scans every chunk of that same row again to work out its common alpha. On large, mostly uniform layers this repeated scan costs real time for no benefit. The blur should reuse what the vertical pass already knows, and its output must stay bit-for-bit identical to what it produces now.

Today each batch row goes through the vertical pass strip by strip. When `vFast` holds and the row is away from the top and bottom edges, `batchFast[i]` is set and the fast path applies. If `alphaOf` gives the same value for every source row in the window, the strip is either filled with `kClear` (alpha 0) or averaged with `older_gauss::OneAlphaMeans` at that alpha. Otherwise the strip falls through to the premultiplied general path. The horizontal pass ignores all of this. For every chunk it calls `taps::CommonAlpha` over `vrow + c0 - rh` for `c1 - c0 + 2 * rh` pixels to decide whether it may split colours and take the one-alpha route. When every strip of the row came out of `OneAlphaMeans` with the same alpha, that scan can only return that alpha. The cause of the wasted work is that the vertical pass's result is thrown away.

I plan to keep one value per batch row, in an array beside `batchFast`. It starts at -2 before the row's first strip. It takes the strip's alpha when the first one-alpha strip arrives, or when a later one-alpha strip matches. It becomes -1 as soon as strips disagree, a strip goes transparent, or a strip takes the general path. In the horizontal pass, a positive value replaces the `CommonAlpha` call, and anything else keeps the scan.

I am choosing this over caching `CommonAlpha` results per chunk, or scanning the whole row once, because this costs a single compare per strip and removes the scan entirely in the common case. Transparent strips are deliberately set to -1 rather than 0: the horizontal fast path only acts on `alpha > 0`, so the scan decides those rows as before. A row whose strips never run keeps -2, and it also falls back to the scan.

The reuse is only sound if the strips together cover every column a chunk window reads, so the full width `bw` including the `rh` halo. It also requires that `OneAlphaMeans` writes exactly the alpha it is given. I still need to confirm both. A test should compare output with and without the shortcut on several layers: a uniform opaque layer, strips with differing alphas, a strip with alpha zero, rows near the image edges, and a fully transparent region.